Someone writing their own profile catalogue has no way to learn, from the help of `morvane-cli catalogue encode`, what forms a bit rate may take in a profile. That applies to audiobitrate, videobitrate, -maxrate and -bufsize. Today they find out only when a value is refused. The help for that verb should state the accepted units. It should use the same wording the program uses when it rejects a bad bit rate, so the help and the error can never disagree. It should also stay readable in an ordinary terminal.

The `encode` verb's footer today is only `Footer(...)` with one example and the exit statuses. Nothing in it says how a profile's rates are written. Bit rate parsing is moving into one shared place in the contract, which exposes a parser and a description of the accepted units. The encoder word check already adds that description to its "a bit rate that can be read" message. The right move is to append that same description to the footer, not to write a second hand-made list here that would drift from the parser. So I include the contract header and build the sentence from `std::string(BitRate::kUnits)`. I still need to check that the CLI target links against the contract code.

The units text has unknown length, and a long single line looks bad in help output. I add a small `Wrapped` helper. It walks the text, remembers the start of the current line and the last space, and resets both at every newline. Once the current line reaches 79 characters, it turns the last space into a newline, so each line ends up at most 78 characters. If a line has no space in it, it is left long, because no word is ever split. The text opens with a newline so it sits as its own paragraph after the exit statuses. The helper adds a final newline.

A test should render the `catalogue encode` help and check three things. It contains the exact units text. No line is longer than 78 characters. The words come through intact. A unit test of `Wrapped` should cover text with embedded newlines and a run with no spaces longer than the width.